The `measure` command's help carries its own copy of the station options: instrument, ports, speed, duration, calibration, device, simulate, pelko-devices, plus a note about Config.ini. Other commands that connect a station describe the same options in their own words, so the wording drifts. Some options are also missing from `measure --help`: `--seed`, `--sim-model` and `--sim-info` are not described, and `--log` and `-v` appear only in the synopsis. The synopsis also hides that `--simulate` and a real connection are different modes. I want `measure --help` to show its own options followed by the one shared, complete description of the station options. I also want the usage to state how simulated and real runs are invoked.

Today `kMeasureCommand` holds one usage string that does three jobs. It gives a four-line synopsis built around "(--simulate | --monitor <port>)". It gives a paragraph on what the command does. Then it describes most options, including the station ones (instrument, port, speed, duration, calibration, device, simulate, pelko-devices) and the Config.ini note. That text is a private copy of what the controller session parses in `TakeOptions`. It has fallen behind already: `--seed`, `--sim-model` and `--sim-info` are never described, and `--log` and `-v` appear only in the synopsis.

The fix is to rely on the shared `kStationOptionsHelp` text, which sits next to `ControllerSession`. `HelpText` appends that text to a command's usage when the command's `stationOptions` field is true. So `measure` sets that field to true and keeps only what belongs to it in its own text: `--count`, `--continuous`, `--json` and `--matrix`, and a line saying that Ctrl-C ends the readings and disconnects. I also drop the Config.ini sentence, because the shared block and the overview's files section already cover it.

I could have kept a shortened station list inside `measure`, but that is exactly the duplication that caused the drift. The synopsis becomes two forms. One is `--simulate` with its options. The other is the real-hardware form with optional `--monitor` and `--port`. The prose then says that without `--simulate` the user must give the monitor's port, the instrument's port, or both. The old "--simulate | --monitor" wording was wrong, since an instrument port alone is enough. One thing to check is how the old text handled `--speed` and `--calibration`: it said "(default)" for FAST and Standard, and the shared block does not. That is fine, because the defaults come from Config.ini.

Adding a trailing `true` to the initializer means the `Subcommand` struct must have the `stationOptions` member in that position. Every other `Subcommand` probably needs a look, so that the commands that connect a station also set it, and none keeps its own copy of the option list. A test should check that `HelpText(kMeasureCommand)` contains the shared block exactly once, after the usage. It should also check that the text names `--seed` and `--log`, that the `--matrix` line appears only once, and that `measure --help` prints `HelpText` and not the bare usage.